A lookup answer page can still make the HTML reader spend far more memory and time than it should. A page that repeats formatting tags, such as a bold tag in every paragraph, or tables without rows, stays within the byte and depth limits, yet makes the parser build a huge number of nodes. The reader's cost should stay bounded to a moment and a few megabytes on any page. Its depth guarantee should also be tight: only the html and body elements may sit on top of what the page opens.

Today the header promises three bounds: MaxBytes of input, MaxDepth of nesting, and MaxCellText per cell. The rewrite before gumbo keeps nesting within MaxDepth only up to "a few elements gumbo adds by itself". That is why the tests allow four times MaxDepth. Nothing bounds how many nodes gumbo builds. A browser reopens formatting elements in every paragraph and the misnesting rules copy elements, so a small piece repeated through a 2 MB page turns into hundreds of thousands of nodes at hundreds of bytes each. I could shrink MaxBytes further, but the cost is multiplicative per tag, so a byte limit alone doesn't hold.

My plan is for the model that already tracks open elements to also count the nodes each tag and each run of text can make, generously. That count includes reopened and copied elements, plus the rows and bodies gumbo adds to tables. The page is cut off at the tag or text that would exceed MaxNodes, set to 50000. Tracking rows and bodies lets the depth claim tighten to MaxDepth plus html and body. Markup too tangled to model that closely gets read again with fewer tags, at worst as plain text. The header comment, with its new cstdint include, must say this. The tests must pin the depth at MaxDepth + 2, and hostile pieces like "<b><p>", "<table><td>" and "<b><div></b>" must read quickly. A normal results page, a few thousand nodes, must stay whole.